Tests that run the command-line front end in-process each build their own argv, service twins and output streams by hand. The copies drift apart: one prepends the program name and adds a null terminator, another does neither. Tests need one shared way to run the front end in-process and inspect what it printed, sent and rescanned. That lets more of the recorded CLI runs be checked without the real binary.

Today the front-end settings test carries its own Run helper. It prepends "halvane", builds a null-terminated argv from the strings and assembles Services from a FixedUserIdentity, RecordingMessagePorts, RecordingHostRescan and two ostringstreams. The lazy sysfs test does the same inline. Its argument lists include "halvane" themselves, it casts c_str to char*, it adds no null terminator, and it passes its shared errors stream as err. More tests will want this, such as blocks of the runs table that only parse options. I'd rather not copy it a third time.

I'll put one struct in the test twins header. It holds a reference to the registry, an identity whose uid defaults to 0, and the recording twins and streams as public members, so tests can inspect and clear them. Its Run takes args without the program name and returns the RunOutcome. It gets its own err stream, so the sysfs test's errors stream no longer sees the run's errors. That test probably still passes, but it needs a look. The body goes in the twins source. Both callers move over, and the sysfs run lists drop "halvane".